With pictures in the list, the header, video-edge and watermark buttons in the decorations dialog should open the editor on that button's decoration. Cancelling should store nothing. The editor needs to survive being loaded with a new session, because each opening replaces the previous one.

When `loadSession` hands the editor a new session, `buildTabs` empties `tabs_` by calling `removeTab(0)` in a loop before building the new pages. Each removal can change the current index. That emits `currentChanged`, so `tabChanged` probably runs against a page that still points at the session just replaced. The index is already saved in `current` before the loop.

I'll hold a `QSignalBlocker` on `tabs_` for the whole rebuild. Disconnecting and reconnecting, or making `tabChanged` check for stale pages, would be clumsier than a scoped blocker. The blocker also silences the signals from adding the new pages. The caller therefore has to show the new front page itself once all pages are built, which I still need to confirm.

I'm also moving `reject()` here next to `changed()`. Its behaviour stays the same: Escape and the close box do nothing while `busy_`. I'm rewording its header comment to say why: apply-to-all's baked pictures must still reach the list.

The test should do what a person does: switch the dialog to the button's own page and press the button. For each of the three buttons it should then check the editor caption, cancel, and confirm there are no messages, the decorations are unchanged and there are still two pictures.